While an upload waits on a device, the progress window puts "Time elapsed" and the "No answer from … for 10 s" warning into the job's status message under the title. The job's own status ("Sending the image") and the watch lines then read as one block of text. I want the watch lines shown under the progress bar instead, kept apart from the status line, so the user can tell what the job is doing from how long it has been waiting. The class documentation and the upload window tests should describe and check this new layout.

Right now the watch text is joined to the status with newlines and becomes part of the alert's description. The test helper `shownText` only takes what follows the "Name. " prefix of `getDescription()`. That is why the tests expect strings like "Sending the image\nTime elapsed: 0:04". Once the watch lines move into their own label under the bar, the description holds only the job's status. The helper then has to read both parts. I'll have it find the label by a component ID, "uploadWatchLines", and not by its position among the children. I'll also skip the label when it is not visible, so a job with no watch adds nothing. The two parts are joined with " | ", and the separator is left out when the status is empty. The label keeps the watch lines themselves newline-separated, so the no-answer case reads "Sending the image | Time elapsed: 0:14\nNo answer from Speaker 1 for 10 s".

The status and the label now probably update separately. So "Sending the image" can appear before the label reads 0:04. Checking `contains` and then `EXPECT_EQ` would race. Instead, the first and last checks wait in `dispatchUntil` for the exact full string. I'm also changing the `ASSERT_TRUE` waits to `EXPECT_TRUE`. With `ASSERT`, a failed wait returns before `gate.create()` releases the held part. The job thread would then probably sit blocked until the window's 15000 ms teardown wait. With `EXPECT`, the test still reaches the release and the close check.

Beyond the test, the window must create and lay out that label and fill it from `uploadWatchLines`. It should hide the label for jobs that don't watch a device. I'm moving `elapsedTimeText` and `noAnswerText` into an anonymous namespace, since only `uploadWatchLines` is meant to be used from outside. The `JobProgressWindow` doc comment should say the watch lines sit under the bar. The test pins down four things: the exact combined text at 0:04, at 0:13, and at 0:14 when the no-answer line appears, and that the window stops being modal once the gate is released.